The 3000-read protocol soak benchmark reports resident memory only after read 500 and read 3000. A trimmed reading at read 500 may lower everything measured after it. That makes the growth curve unreliable and too coarse. The benchmark should give untrimmed samples at several points along the run, with a trimmed figure only at the end, so growth over an operator's shift can be judged.

Today BM_ProtocolSoak3000Reads loops 3000 reads. It calls residentMB() at read 500 and also residentMB(true) there, which I take to be a trimmed or "held" measure. It then takes both again after the loop. The trouble is the trimmed call at read 500: if it releases memory back to the system, every later sample starts from a lowered baseline. The read-3000 number then no longer reflects an uninterrupted shift. Two points on the curve also cannot show whether growth levels off or keeps climbing.

So I drop held500 and its held_after_500_MB counter, and keep only untrimmed samples during the run. I add samples at reads 1000 and 1500 next to 500 and publish them as rss_after_1000_MB and rss_after_1500_MB. The trimmed held3000 stays at the very end, where it can no longer disturb any later sample. A short comment records why trimming waits until the end. The sampling checks use separate ifs on exact read counts, so each point fires once per iteration. Anything reading held_after_500_MB probably needs a look, since that counter goes away.